Today the CSV and text readers can only pull bytes from their own file handle. A worker that has already got a block of a file from someone else has no way to parse it. The wanted outcome is to hand a reader a block of bytes in memory and have it parse that block, and possibly the title line. It should then either stop at the block's end or carry on reading the file after it. These readers, the writers and the helpers around them also need to be reachable from outside the library, so they can be driven and tested directly.

Right now BlockReader fills buffer_ only through Refill, which moves the unread tail to the front and reads a block from the file. Reserve can grow the buffer, and CsvReader and TextReader sit on top and pull from their own handle. To give them an in-memory block, I add a Load on BlockReader. It reserves room for size bytes and copies the data to the front. It sets valid_ to size, scan_ to 0 and at_end_ to the negation of more, and it bumps refills_. The bump matters because CsvReader compares marked_refills_ against it to decide whether its stop bits are stale. I considered a separate reader type that points straight at caller memory, but the scanners need kScanPad bytes after the data, and the rest of the code assumes buffer_. Copying into the existing buffer keeps every path the same.

CsvReader's stop_bits_ is sized from the constructor's buffer size. A Load larger than that grows capacity_ through Reserve, so I resize stop_bits_ to capacity_/64 + 2 and report bad_alloc as kErrorNotEnoughMemory. After that I set skip_title_ and call MarkStops. TextReader needs ended_ cleared so that a finished reader can take a new block. Tests should cover a few cases:
- a block with more=false ends exactly at its last byte without touching the file;
- more=true continues into the file;
- a block bigger than the initial buffer parses correctly;
- a zero-size block behaves sensibly;
- the title flag is honoured.

To let such tests link, the classes, WorkThreads, ProgressMeter and PercentRead get QEL_XFORMIO_EXPORT.